The encoding pair used for every CryptoAPI certificate and message call (X509_ASN_ENCODING | PKCS_7_ASN_ENCODING) is declared privately in several source files, and the certificate lookup code also keeps its own ASCII lower-casing helper for mail-address comparison. These copies can drift apart, so a fix in one place may silently miss the others. Each should be defined once and shared by every file that needs it. Behaviour must stay the same: key-usage checks, certificate lookup by subject or mail name, and case-insensitive address matching.

This file declares its own static kEncoding and passes it to CertGetIntendedKeyUsage in CertHasKeyUsage and to CertFindCertificateInStore in FindCertByName. The trust, CMS inspection and signature verification files each declare the same constant again. This file also has a static AsciiLower that maps only 'A' to 'Z' and leaves every other byte alone. The comment before the mail comparison says addresses are ASCII and that case carries no meaning, and AsciiLower is probably what that comparison uses.

I want one shared definition of the encoding in a common header, MESSAGE_ENCODING from common/encoding.h, with every crypto file including it instead of keeping a private copy. I'll do the same with the lower-casing helper in common/text.h. Passing the encoding as a parameter would only push the constant up to the callers. Keeping the static copies keeps the drift risk that prompted this. I won't swap in the CRT tolower: it depends on locale, and it is undefined for negative char values, which the high bytes of a UTF-8 or Shift-JIS subject string can produce on a signed-char platform. The shared helper has to keep the strict ASCII-only mapping.

The other files drop their kEncoding in the same way. They also move from host/messages.h to common/messages.h, with named message texts in place of literals, and their call sites need checking. The shared MESSAGE_ENCODING must be exactly the OR of the two flags. A test should cover several things: finding a certificate by mail name with different letter case, a certificate without a key-usage extension still being accepted, and non-ASCII bytes in a name not being changed by the case folding.